The test that covers the re-creation refusal's text form checks its two cases unevenly. The string-parameter case pins the whole message. The entity-parameter case only looks for a substring about the differing entities, so the attribute name and the surrounding wording could drift without the test noticing. Both cases also repeat the same try/FAIL/catch scaffolding. I want both refusals asserted word for word, including the attribute name for the entity parameter. A plain failure with a readable diff should also appear when no refusal is thrown at all.

In ReCreationMessageWritesNamesAndStringsInTheirTextForm, each case wraps the phyConfigIs call in a try block, calls FAIL() if it returns, and inspects the caught Zef::NameInUseException. The first case compares the full message with EXPECT_STREQ. The second only searches for the "different value of Entity('config/d\'2') than the current value of Entity('config/d1')" fragment. That leaves the escaped name 'it\'s', the _wexaDesc attribute name and the trailing "not allowed" untested for entity-valued parameters. Those are exactly the parts that could regress in how an entity's name is written.

I will factor the scaffolding into a small template helper local to the test file. It runs a callable and returns what() of a NameInUseException, or an empty string if nothing is thrown. Each case then becomes a single EXPECT_EQ against the full expected text. Keeping FAIL() inside each try is the obvious alternative, but it repeats the boilerplate. It also reports a missing throw less usefully than a string comparison with an empty actual value. Any other exception type still escapes the helper, and gtest reports it as an unexpected exception, which is fine.

The expected entity message follows the pattern of the string case: "Reinstantiating the entity with name 'it\'s' where constructor parameter attribute _wexaDesc has a different value of Entity('config/d\'2') than the current value of Entity('config/d1') not allowed". I am inferring the attribute name _wexaDesc from the parameter's position. It needs a check against how phyConfigIs names that constructor attribute, because the full-text assertion will catch any mismatch. Nothing else should need to change. The configs->phyConfigCount() assertions in the neighbouring test stay as they are.